In the interactions window, the X and Y value pickers read their entries with a plain C-locale conversion. A value written with the problem's own number settings, such as a different decimal separator, is therefore treated as text. It gets sorted among the non-numeric entries, and choosing it does nothing. The pickers should read numbers the same way the problem does, so that those values sort in numeric order and are accepted when chosen.

Right now FillValueList sorts the collected texts with QString::toDouble. ValueChosen uses the same call to turn the chosen entry into a value before recolouring markers. toDouble only understands the C format, so any value formatted with the problem's number conventions fails. It then lands in the "not a number" group of the sort, and ValueChosen silently returns on it. I'll put the parsing in one private helper on the form that both places call, declared in the header with a short comment. It uses m_graph->Problem()->ParseNumber when a graph and problem exist. Without one, it falls back to ParseNumberText from KvStrUtils, which is why that include is needed. It is better to parse once in a single place than to patch each call site.

ParseNumber probably throws on bad input, so the helper catches std::exception and reports failure. It also rejects non-finite results, so inf or nan never count as numbers and never reach the recolouring. The sort comparator now has to capture this. The ordering rule stays as it is: non-numbers first, then numbers ascending, and the sort stays stable. A test should fill a picker with values in a non-C format and check two things: that they sort numerically after the text entries, and that choosing one triggers RecolourMarkers. It should also cover a problem-less graph, where the fallback parser is used.